Typing ahead is slow, and the longer-word suggestions are thin. For a span of whole syllables, the lookup of words whose last syllable is still being typed reads the whole key range and then drops words of the wrong length. Longer words can use up the row limit, and every keystroke pays for a sort. It also runs for single syllables, and for last syllables such as guo that nothing can extend. Suggestions should be quick and should only appear where a longer last syllable exists.

Today `Lexicon::extending_words` asks `query_phrase_by_key_prefix` for rows in the span's key range, up to `kSpanPrefixLimit`, ordered by weight. It then keeps only those whose character count equals `syllable_count`. Words with more characters fill the limit before the filtering happens, and SQLite sorts the range on every keystroke. Nothing checks whether the last syllable can grow at all.

I'll narrow the query by the dictionary's abbreviation, the first letter of each syllable. That picks out words of exactly that many characters. I'll write `+jp` so SQLite keeps using the key range rather than the jp index, since an abbreviation like zg has thousands of rows, and I'll rank the few survivors in C++.

Before querying, I'll segment the span with `segment_full` and require the split size to match. I'll also skip the query when no syllable continues the last one. That check needs a new `Syllables::has_longer`, which appends each letter a through z and asks `begins_syllable`. Counts below two go to the pinyin table instead.

Alongside this I'll add `abbreviation`, which derives that jp from `spell`. Separately, `span_words` can skip the jp lookup for letters containing i, u or v, because no syllable begins with them.

The tests should compare `has_longer` against a brute-force scan of `inventory()`, plus zh being true and q' being false. For `abbreviation` they should pin incomplete last syllables (zhongg gives zg, nihaozh gives nhz, shix gives sx), the apostrophe in xi'an giving xa, and xian giving x because the fewest syllables win. They should also cover a lone initial q, iii yielding nothing, and an empty string giving an empty one.